The play calendar has a fixed height. Its squares are sized by whichever of width or height is tighter, so a wide window leaves them small and surrounded by empty space. The calendar should take exactly the height its squares need at its current width, up to a sensible largest square, and leave the rest of the height to the score chart. The tests should pin this down.

Today PlayCalendar uses an Expanding/Fixed size policy, and layout() reads width() and height(). It puts the foot at the bottom and picks the pitch as the floor of the smaller of the across and down spacing, never under 3. The height comes from a sizeHint that does its own font arithmetic, so the squares are capped by a fixed height whatever the width. I'll make the height follow from the width. layout takes a width, the pitch comes from the across spacing alone, clamped between 3 and a largest pitch of 16 so very wide windows leave room beside the calendar, and footTop and a total height derive from the pitch. heightForWidth returns that height rounded up. The policy gains setHeightForWidth so the layout honours it. sizeHint and minimumSizeHint reuse the same layout through a width-for-pitch helper instead of duplicating the maths.

In the tests, textsFit should check that the calendar's height equals heightForWidth of its width. The chart then gets the remaining height, so its bars change. The scoreByDay ratio check on the rounds bars (21 rounds on 3 November, 6 today) is too strict as a ratio once the bars may be short. I'll instead require the taller bar to exceed 10 pixels and the shorter to match its 6/21 share within one pixel.